The memcpy yardstick in the band-conversion benchmark is written out by hand in this file. It loops over the rows of a 32-bit raster and ping-pongs between two halves of a buffer. Other benchmarks want the same baseline, and each private copy can drift in how much it copies and how it reports bytes. I want a single shared memcpy-of-a-page baseline that these numbers are compared against. The header comment should also say plainly what each yardstick measures.

Today BM_MemcpyBandBytes builds a kRgb32 raster with MakeRaster. For each row of kPrintableHeight it copies kBandWidth*4 bytes into one of two halves of a scratch buffer, chosen by row % 2. It then releases the image and the spare memory, and reports state.iterations() * kBandBytes as bytes processed. The work timed is row-by-row copying out of a raster, which is not quite "one memcpy of the band bytes of a page". The comment on it is also garbled ("one memcpy a row"). Since other benchmarks probably need the same yardstick, I'll move it into a shared helper, MemcpyBaseline(state, bytes), in bench/memcpy_baseline.h. This function then only passes its state and kBandBytes as a size_t.

I prefer that to tidying the loop in place, because one implementation keeps every benchmark's baseline comparable. The helper has to own its buffers, do the copy per iteration, keep the result from being optimised away, and set bytes processed from the byte count. That last part keeps the throughput figure on the same footing as before; the helper itself still needs writing or checking. Once the raster goes, this benchmark no longer touches MakeRaster, release_image or releaseSpareMemory. The <cstring> include may become unused here, so I should check whether anything else still calls memcpy. I'll also reword the file header so the table yardstick clearly works on the 8-bit rows. A quick run should confirm the baseline still reports a bytes-per-second figure of the same order.